When the next reservation moves out of the reserve list into the Next box, the list's selection stays at the same row number. It ends up on a different entry, or on a row that no longer exists. The selection should stay with its entry, as in any list box, and vanish when its entry is removed.

Right now AdvanceNext drops the head of lstReserv by calling removeFirst on the item list directly. It never touches ListBox::currentIndex. So if the user had selected the third entry, the selection now sits on what was the fourth. A later right-press or tooltip then acts on the wrong reservation. If the last row was selected, currentIndex points past the end. Patching the index inside AdvanceNext alone would fix this one caller and leave the same trap for any other code that removes from a ListBox.

I'll give ListBox its own removeAt(int index) that keeps items and currentIndex consistent. If the removed index is below the selection, the selection moves down by one. If it is the selected item, the selection clears to -1. If it is above the selection, nothing changes. A selection of -1 stays -1. AdvanceNext then calls lstReserv.removeAt(0). Other places that remove list items probably need the same treatment, and I should check them. A test should pin down all three cases, through the window after an advance.

While in this header, I'll also tidy the FormPart enum's trailing comments to single spacing.